When a data layer reads its IDX images or labels and the file itself fails, the failure is reported as if the contents were bad. The file may be missing, a read may fail, or the file may be cut short while it is read. All of these come out as the same "cannot read images/labels …" layer check as a malformed header would. A user then cannot tell a broken or changing file from a wrong one. File failures should be reported as the file's own, in the system's words, naming the path. The quantize command should refuse such a run under its model option rather than misattributing it to the model or the weights.

Today `IdxSource` notes why its data stopped short in `problem_`. That happens in two places: when the underlying file's `Whole()` check says the file was not read whole at what looked like its end, and when a read returns less than zero and `file_.error()` is taken. `ReadIdx` returns a plain message for every failure. That covers an unopenable file and a bad magic number alike, and probably the problem text on a cut read. `IdxDataLayer` passes every such message through `QRN_LAYER_CHECK`, so nothing downstream knows whether it was the file or its contents. There is already a `ReadError` exception for "this file could not be read", which quantize catches for the model and weights. The data layers simply never use it.

The information is already present at the two places in `IdxSource` where `problem_` is set from the file. So I will have the source remember that those failures were the file's, behind an `unreadable()` accessor. `ReadIdx` gains an out flag. One choice is to thread a check through each of its early returns. `ReadIdx` has many exits, though, and a new one would easily forget it. Instead I set the flag from `opened()` at the start, since a file that cannot be opened is the file's failure too. Then a small guard object's destructor ORs in `source.unreadable()` on every way out. The guard holds a reference to the source, and it is declared after the `unique_ptr`, so it is destroyed first and the source is still alive when it reads the flag. Assigning rather than OR-ing at the start also matters: the same bool is reused for the label read, and this resets it.

In `IdxDataLayer`, an unreadable result throws `ReadError` with the path and the message before the layer check runs. Content errors such as wrong dimensions or a label count short of the images keep going through `QRN_LAYER_CHECK` unchanged. This applies to both `source` and `label_source`.

Throwing `ReadError` from a layer reaches quantize's catch block. That block currently assumes the path is either the rewritten model or the weights. I need it to refuse with the model option and `e.what()` when the path is neither, so a data file's failure is not called "the weights of …". Other places that catch `ReadError` around net construction probably need the same look. Alongside this, the protobuf reader should check `Whole()` also when a read reached the end even though the parse failed. That needs the input file to record that a read found the end.

Tests should pin these cases down. A missing images file, a label file that cannot be opened, and a file that shrinks while it is read (plain and gzipped) should each raise `ReadError` naming that path. A file with a bad header or wrong dimensions should still fail the layer check with its old message. Quantize should refuse a data-file read failure under the model option, and still name the model or weights when those are the ones that failed.